The code across the project does not follow one consistent layout. Short guarded returns such as "if empty, return" take two lines in some places. Long expressions break at different widths and put the boolean operators at different ends of the line. The message-head lookup table packs three entries per line, so it is hard to scan and hard to edit. I want this file, and the rest of the codebase, laid out to a single consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

This file maps protocol heads to kinds through kHeads, a fixed table of 17 entries that is matched in order, first match wins. It also has helpers for the receiver. endsInsideCharacter walks the bytes and returns true when a lead byte is the last byte. Receiver::feed accumulates partial input, rejects anything over kMaxQueuedChars and decodes through cp932. Receiver::next pops the queue. Nothing here is functionally wrong. The problem is presentation: each early return sits on its own indented line, and the table is packed three or so entries per row, which makes inserting or reordering a head awkward.

The fix is layout only. Short single-statement if bodies go on the same line as their condition wherever they fit: the head comparison in headKind, the last-byte check, the empty-chunk and partial-character returns in feed, and the empty-queue return in next. The kHeads table goes to one entry per line. That matters here because the comment says order decides the match, and one entry per line makes any reordering obvious in review. I leave the entries, their order, the array size of 17 and every condition exactly as they are. That includes the i + 1 == bytes.size() bound and the kMaxQueuedChars comparison.

I am not hand-editing just this file. The same style has to apply everywhere, so other sources get the same treatment. That covers the file dialog helper, the round-trip benchmark, the mail server address parser and PeerLink. Long boolean chains there get rewrapped with operators at the end of the line, and lambdas that used to be crammed into a condition get split. Applying one formatter configuration across the tree is probably better than touching files ad hoc, because ad hoc edits would drift again. Where a statement no longer fits on one line, the formatter keeps the body on its own line, and I accept that.

Since the intended outcome is identical behaviour, the existing tests for head lookup and the receiver should pass unchanged. It is worth pinning down that kHeads still resolves every listed head to the same kind and unknown heads to Head::Unknown. Feeding a chunk that ends on a lead byte should still hold it back until the next chunk arrives. A formatting check in the build would keep the layout from regressing.